A decimal colour in a style file that doesn't fit in 24 bits loads without complaint. Examples are "305419896", "-3", "16777216" or a huge number. The loaded value then has stray high bits, and a save writes back a different colour from the one that was loaded. Such texts should be reported as "not a colour". The colour that is kept should be exactly what a save-and-reload gives back.

Today ParseColorText handles a non-"#" text by returning decimalValue's atoi-like reading, clamped to the 32-bit range, whole. `clean` only checks for an optional sign followed by digits. So "-3" comes back as COLORREF(-3) and counts as clean. A saturated "99999999999" becomes INT32_MAX and also counts as clean. The style loader therefore never warns about these texts. The value then carries bits above blue's, and TransColor2String probably can't write those back, so a round trip through SaveToFile changes the colour.

I'll make decimalValue report whether it needed no saturation, through an `exact` flag set from errno and the INT32 range. I'll then mask the result to the low 24 bits, so what is kept is what a save writes back. `clean` additionally requires exact and no bits above 0x00FFFFFF. I'd rather mask than reject these texts with nullopt: a decimal text always yields some value today, and dropping high bits keeps old files loading. "16777215" stays clean, while "16777216" becomes 0 and not clean. The header comment and the ColorText cases need updating. A style test should load each case, check for the warning, save and reload the file, and confirm cColor is unchanged with no high bits set.